Two kinds of padding still let copied programs look different. A branch guarded by a condition that no value can satisfy, such as `n < 0 && n > 0` or `n == 1 && n == 2`, is kept even though it never runs; today only a literal `if (0)` or `while (false)` is dropped. Also, a statement that calls a pure library function like `pow`, or uses `static_cast`, blocks reordering the way an I/O call does, so swapping it with a neighbour changes the tokens. Both should compare equal, and satisfiable or two-name conditions must stay.

Right now `never_run` matches only `if`/`while`, then `(`, one token that `is_never` accepts (`0` or `false`), then `)`. Anything longer is treated as code that may run, so a contradictory pair of bounds passes through untouched. I want to read the whole parenthesised condition up to its `closer` and ask whether it never holds. I am keeping that test narrow on purpose: exactly two comparisons of the form name, one of `<`, `<=`, `>`, `>=`, `==`, then number, joined by `&&`, on the same name. The two bounds become one interval, tracking whether each end is open, and the condition never holds when the interval is empty. A general expression evaluator would be far more work and easier to get wrong. The number must parse completely with `strtod`, so an odd literal simply does not qualify. The existing rule about `else` stays as it is, since a branch with an `else` still runs that `else`.

The reordering side is about runs of settings. Any call currently ends a run, because moving settings past calls made honest copies less alike. A function that only computes a value, such as `pow`, `abs` or `strlen`, has no outside effect, so it should count as an operator, and `static_cast` should count the same way. The header comment needs rewording to say this. Token output changes for existing inputs, so the index version goes to 5 and the shard magic to "ccsim-batch shard 4", with the comments updated to match.

The tests should pin the boundaries exactly. Strict bounds that meet (`n < 0 && n > 0`), a gap (`n >= 10 && n < 3`), and two different equalities are all dropped. Closed bounds that meet at one value (`n <= 0 && n >= 0`), an overlap (`n > 0 && n < 9`), and bounds on two names (`n` and `m`) must be kept. For reordering, `pow` and `static_cast` settings swapped with `m = n;` must come out equal, while the existing cases with `scanf`, `cin`, `f(y)` and `if (x) y();` stay unequal.